The Linux build has no way to rename files from their photo or music tags. Name templates in the advanced rename dialog need each file's metadata, such as its shooting date or artist. Right now the Linux entry point never hands the window anything that can read those tags, so templates cannot use them.

The Linux main builds the platform services on the stack: LinuxFileSystem, SystemClock, QtDialogs and LinuxRegistry. It passes them into MainWindow's constructor. The window now owns an AdvancedRenaming feature that reads tags through a TagBatchReader. That reader exists only once someone calls setTagReader with a TagReader. If main never calls it, the reader stays null and templates get no metadata. So main has to build the Linux MediaTagReader and give it to the window.

I could add the reader to MainWindow's constructor, but a separate setter leaves that signature alone, and a null reader stays a valid state. The window keeps only a raw pointer, so tagReader must outlive the window. Declaring it before the window makes it get destroyed after the window. AdvancedRenaming's destructor also resets m_reader first. A test should check that advanced renaming gets tag values once the reader is set, and still works with no reader.